The current map and the player's record are single globals in the map-store header, and every map query (tile lookup, the wrapped or filler position, the cell seen at a spot, resetting shown tiles) silently reads or writes them. Selecting a map also quietly changes the player's map kind. As a result, map code cannot be used on any map other than the one global, a game's state cannot be held in one place, and the queries are awkward to test on their own. The selected map and the player's record should belong to the game in play. The shared stores should still be loaded once.

Right now `selectMap` first rejects a settlement level of `settlementLevels` or more. It then writes `PlayerState.mapKind` and fills the global `CurrentMap`, using either a whole world store (wrapping, `worldSize` square) or one `levelCells` slice of a settlement family. It ends with `resetShownTiles()`. `tileAt`, `seenPosition` and `cellSeenAt` all read `CurrentMap` implicitly. The renderer's `drawTerrain` reads `CurrentMap` and `PlayerState` too, and Look/Klimb read `PlayerState`, `npcSlots` and `currentCharacterRecord` as globals. That hidden coupling is the problem: no query can be aimed at a particular map record.

I'll remove the `CurrentMap` and `PlayerState` globals from this header. Every query will take the map record explicitly, as `const CurrentMapRecord &` for reads and a mutable reference for `resetShownTiles`. The six stores stay file-local and global, because they are filled once and shared for the whole run.

Selecting cells becomes `selectMapCells(map, kind, level)`. It only points the record into a store and resets its shown tiles, and no longer touches player state. That leaves the `selectMap` name free for a game-level call, which Klimb already uses as `selectMap(game, kind, level)`. Setting `mapKind` belongs there, next to the player record. Today a bad level returns before `mapKind` is written. To keep that behaviour, `selectMapCells` now answers false in that case, so the caller can skip recording the kind. A kind outside 0–5 still clears `cells` and answers true. `resetShownTiles` then runs on a record with null cells, and I need to check that it tolerates this.

Callers need updating. Look/Klimb will take the game. `drawTerrain` will take a view that carries the map, the player and the animation frame, which also removes the `animationFrame` global. Other users of the old globals still need a look.

Tests should pin down the following:
- Two records can be selected independently.
- A level at or past `settlementLevels` returns false and leaves the record unchanged.
- `tileAt` returns 0 for a null-cell record and for positions outside the width or height.
- `seenPosition` wraps only when the record's `wraps` is 1; otherwise an off-map position gives the filler cell.